The set of characters that makes a spreadsheet treat a cell as a formula is written out by hand in several places: the Qt string check, the UTF-8 cell writer, and the stay list's plain-text check. These copies can drift apart. All CSV exports should share one list, so that every export neutralises exactly the same leading characters.

Today LooksLikeFormula checks the first QChar against a UTF-16 literal of "=+-@\t\r". AppendUtf8Cell and IsPlainCsvText in the stay list each test the first byte against their own narrow copy of the same characters. If someone adds a starter to one copy and forgets the others, an export quietly stops quoting it. I want one narrow constant, kFormulaStarts, which the stay list code probably picks up through reports/CsvField.h. The two byte-based callers can then use find on it directly, since the characters are ASCII and therefore the same byte in UTF-8.

The QStringView path is the awkward part. A QChar cannot be looked up in a narrow string_view directly. Truncating the code unit to char would make non-ASCII characters whose low byte happens to be one of the starters look like formulas. So I accept only code units below 0x80 before casting. A test should pin this down: an ASCII starter such as '=' is flagged, while a non-ASCII character whose low byte is '=' is not.